The simulated station maps any board's register window at any time, even while the kernel's xHCI driver still holds the controller. A real Debian 12 kernel built with CONFIG_IO_STRICT_DEVMEM refuses that map. Because of this, tests can pass against the simulator and then fail on real machines. The station should behave like a strict-devmem kernel from the moment it loads. Tests that deliberately inspect the raw registers after a give-back need a way to opt out.

Today the station's Map hands back a window for a board whether or not its kernel driver is bound. Nothing in the simulator stops register access that a real strict-devmem kernel would refuse. I am making the rule default-on through Station::SetStrictDevmem, starting at load, and tests that read the register file past the driver will switch it off explicitly. Defaulting it off would keep the gap hidden for every test that never asks.

In the xHCI station tests I want one test that pins the behaviour down. After LoadStation and ScanPciBus, I walk bound → released → bound. I release with ReleaseControllerFromDriver and give back with GiveControllerBackToDriver, calling the give-back only when Board(3)->DriverBound() reports false. Each step checks that MapNvlIO over MMIO_WINDOW returns non-null exactly when released, and unmaps whatever it got. The last step catches a give-back that fails to close the window again.

The refresh test later reads USBSTS on both hosts after the refresh has handed the controllers back. That read is past the driver, so I turn strict devmem off just before it, with a comment saying why. The same reasoning probably affects other suites that map after loading. Their fixtures need to release the controller first or disable the rule, so the discovery and station-file tests need a look too.